When the analysis reports where an outline fails to map, it names the file line that holds the nearest point. Today that line is found by searching the file's text for a line whose numbers match the point, so it can name the wrong line. Examples are a repeated point, a mirrored half table, or text the reader parsed differently. The line named should be the one the reader actually took the point from, so that every program points users at the same line.

At present Place_On_Outline takes the nearest point and calls Line_Of_Point. That function splits the bytes into lines, parses each line's numbers with its own Line_Numbers (blanks, tabs, semicolons, decimal commas), and returns the first line holding both x and y. If none does, it tries x and -y, to allow for mirrored half tables. This duplicates the reader's parsing rules and can disagree with them. It also matches the first line that happens to hold those numbers, which is not necessarily the line the point came from. Because the reader already knows which line each point came from (AirfoilRead::lines), I'll carry that as a QList<int> in OutlineSource, parallel to the points. I'll replace the search with Line_Text, which only fetches and simplifies line n. It splits on CRLF, LF or CR, as the reader does, and returns empty for line < 1 or past the end.

Place_On_Outline then uses source.lines[nearest] when the index is in range, else 0. It quotes the line only when the text is non-empty, and otherwise falls back to the coordinates. Callers must fill lines. That probably goes through the new Load_Airfoil_Read path, while points loaded without a file leave lines empty. Tests should pin down several cases: a duplicated point reports its own line, mixed line endings, an out-of-range or zero line falls back to coordinates, and an empty lines list gives coordinates.